Factory reset in the header should empty the user preset slots and then refill all five with the factory presets, each under its factory name. Today this is not firmly guaranteed: the check only requires that a slot no longer holds the user's own preset, so a slot left empty still passes.

The factory-reset test in HeaderPresetTest already checks several things after the second click: the reset button colour, that currentUserPreset is back to -1, and that all five row toggles are off. For each slot it only asserts that the slot is not both filled and equal to the user's saved preset. The comment "refilled by the factory seeding where it runs" admits that seeding may not happen at all, and in that case an emptied slot also satisfies the assertion. I want factory reset to always leave the five slots filled with factory content. The reset path in the processor and editor still needs a look to confirm that seeding runs every time rather than only in some contexts.

The test should pin down three things per slot. The slot is filled. It differs from the user's own preset. Its userPresetNames entry matches, in order, "Clean (Black)", "Crunch (Black)", "Rock (Thirty)", "Hard Rock (Plexi)" and "Metal (Modern)". A name check alone cannot catch a slot that has the right label but the wrong settings, so I also check content: classifyPresetEq on slot 3 should return 4, because Hard Rock carries the Scoop equaliser. Recalled slot trees should also go through the same value checks as loaded state, with every child that names a parameter by id sanitised whatever its tag.